Many tests read the first or last element of a container, such as a recorded call's entries, a log, or a list of events, without first checking that it holds anything. If the code under test regresses and records nothing, the test reads past the end. It then crashes or compares garbage instead of reporting a clear failure. I want each of these reads guarded so that an empty container stops the test with a plain message. This matters most in the sawmill logger tests, which index into individual sent calls.

In the sawmill logger tests, each entry of `sent` is one call, and it is indexed directly. Examples are `paramsOf(sent[1])[0]` and `sent[3][0]["id"]`. The outer vector is usually pinned first, such as `ASSERT_EQ(sent.size(), 4u)` or `6u`, so `sent[i]` exists. Nothing checks that a given call has any entries, though. `sent[2]` is the one exception, with its `ASSERT_EQ(sent[2].size(), 2u)`. The same gap shows up across the suite as bare `.back()`, `.front()` and `[0]` on logs, subviews, server requests and delegate records. If the behaviour breaks, those reads are undefined rather than failing. The MRAID test already checks `heard("sizeChange")`, but with EXPECT_FALSE, which records the failure and then carries on into `.back()` anyway.

The fix I want is an `ASSERT_FALSE(x.empty())` right before each unchecked access. ASSERT is needed rather than EXPECT because only ASSERT returns from the test body. For that reason the existing MRAID EXPECT becomes an ASSERT too.

I considered two alternatives. Switching to `.at()` would make a regression an exception with a less readable report. Putting the check inside `paramsOf` would hide which call was empty. `paramsOf(sent[2])[1]` lines up with `sent[2].size() == 2`, which suggests `paramsOf` yields one element per entry. If so, guarding `sent[i]` also guards `paramsOf(sent[i])[0]`. I should still check the helper to confirm this. In the first logger test I should also confirm that the size of `sent` is asserted earlier.

For edge cases, ASSERT can't be used in a lambda or helper that returns a value. Each new guard sits directly in a TEST body, including the one inside a block in the web view test, so that is fine. No behaviour under test changes. The guards themselves pin down that each container is non-empty at the point it is read, and no new tests are needed.